Shadow volumes are always built from an object's LOD0 model. For a model made of many parts, each part adds its own column to the volume, so the volume is many faces deep and costly. We want a way to give an object a simpler model to cast its shadow from. It should have the same outline as seen from the light, and it should be set before the model loads. Objects that have no such model should keep casting from LOD0. The shadow quad array is also reallocated on every rebuild. A bomb rebuilds every frame, so this churns the heap, and it should stop.

Today rebuildShadowVolume bails out when lod0Model is null and runs computeFacing on lod0Model. In the shadow volume code, collectSilhouette and writeQuads read object.lod0Model directly. loadModel sizes the silhouette arrays from lod0Model->numVertices. Bee::castShadow repeats the same lod0Model checks. A many-part LOD0 mesh therefore stacks a column per part. The fix is to let a SceneObject carry an optional shadowModelFile and shadowModel, fetched in loadModel through the same factory and textureScale. I will add one accessor, shadowCaster(), that returns the shadow model or falls back to lod0Model. Every place that builds the volume (rebuildShadowVolume, Bee, collectSilhouette, writeQuads) then goes through it. I prefer that to swapping lod0Model itself, because drawing and computeBounds must keep using the real model.

The array sizing in loadModel has to follow the caster too. Otherwise silhouetteIndices and extrudedVertices would be sized for the wrong vertex count. initialise must null the new pointers so that objects without a shadow model behave as before.

For the quads, writeQuads currently deletes and reallocates shadowQuads every call. Instead I will track shadowQuadCapacity in floats and grow only when the needed count (silhouetteIndexCount * 6) exceeds it, or when the array is null. Growth takes the larger of the need and double the old capacity. releaseShadowArrays resets the capacity to zero along with the pointer. An empty silhouette still gets a non-null array, so the null check stays meaningful.

Tests should pin down three things. An object without a shadow file still casts from LOD0. An object with one uses the shadow model's vertex count for its arrays and silhouette. Repeated rebuilds with equal or smaller silhouettes keep the same shadowQuads pointer.